When a slave exits fatally because the rare-event split zones double a job's copies without end, the master only learns that the slave died. It keeps waiting for the other slaves, and they will all fail the same way. The master should end the run at once, with the slave's exit status.

Today this file's Fatal and AssertionFailed print the message, relay a Fatal notice, run the cleanup once, and then exit or abort. The exit status is never recorded anywhere the relay can read it. So RelayToMaster can only pack a 0/1 flag, and the master's PrintNote treats every fatal note the same way: it drops the slave and keeps going. To let the master tell a run-wide failure like BadRareEvent apart from a local one, the relayed note has to carry the real status. I am adding a file-scope Status that Fatal sets to its argument before relaying, and that AssertionFailed sets to 1. FatalStatus() returns it, and it stays 0 before any fatal exit.

Setting Status before RelayNotice matters, because the relay reads it during that call. Having the notice hook pass the status as an argument would have been an option, but that would mean changing the hook's signature and every relay. A getter keeps the interface as it is. The master side then checks EndsTheRun on the received status and calls Fatal with the same status. A test should show that a slave's BadRareEvent exit makes the master exit with that status. It should also show that any other fatal status still just drops the slave.